When a process using the crash reporter dies of a stack overflow, no minidump shows up in the crash folder, although ordinary crashes such as a null-pointer write do leave one. Stack overflows are among the crashes we most need to diagnose, so they should produce a normal finished dump, named like the others, with no leftover partial file. The process should still end with the stack-overflow exit code. Writing the dump must also never keep a crashed process alive indefinitely: if writing hangs, the process should still terminate after a bounded wait.

Today OnUnhandledException claims the crash through g_crashing, then calls WriteDump directly on the faulting thread, passing the exception pointers and using GetCurrentThreadId() as the thread in MINIDUMP_EXCEPTION_INFORMATION. WriteDump loads MiniDumpWriteDump from dbghelp, creates the partial file, writes into it and renames it to the finished name, or deletes it on failure. That is fine for an access violation, but after a stack overflow the faulting thread has only the small guard reserve left. Loading dbghelp and running the dump writer needs far more stack than that, so the write fails or faults again, and no dump appears.

My fix is to do the writing on a fresh thread, which has a full stack of its own, while the crashed thread waits for it. WriteDump therefore cannot call GetCurrentThreadId() any more, because that would name the writer thread and not the one that crashed. I bundle the exception pointers and the crashed thread's id into a small CrashReport on the crashed thread's stack. It stays valid as long as that thread blocks waiting for the writer, which is at most kMaxDumpWriteMs. A thread entry, WriteDumpThread, unpacks it. I considered the other option, reserving more stack through SetThreadStackGuarantee, but it would have to be called on every thread in the host process, which the library does not control. A dedicated thread needs nothing from the host.

Waiting with INFINITE is risky. The crash may have happened while the loader lock or a heap lock was held, and then the writer thread can hang: even starting the thread runs DLL attach notifications. So I wait at most kMaxDumpWriteMs, 30 seconds, and then return EXCEPTION_EXECUTE_HANDLER anyway, letting the process die with its original code. In that case the partial .tmp may stay behind, which I accept. If CreateThread itself fails, I skip the dump and still terminate. A second crashing thread still sleeps forever, as before. Closing the handle on a timed-out writer is harmless.

The test client needs an overflow mode: it keeps the secret in the heap as the crash mode does, then recurses with page-sized volatile frames that the compiler cannot fold into a loop. The reporter test should run both modes. For each it should check the exit code (EXCEPTION_ACCESS_VIOLATION or EXCEPTION_STACK_OVERFLOW), that exactly one dump exists with the timestamp-and-pid name, that no .tmp remains, that the file starts with MDMP and that the secret is absent. It should remove the dump between cases.